The About dialog's source still sits in the global namespace and calls the shared workspace, style, link-label and product-page helpers by bare names. The rest of the application is moving into project namespaces, with the base, UI, update, check and documents code each getting their own, so this file no longer lines up with them and will stop building once those helpers move. Put the About dialog into the application-level namespace, the same one the main window and save-project dialog use. Its layout, texts, links and behaviour must stay exactly as they are.

Right now TFAbout is defined at global scope. Its constructor takes a Workspace and calls ApplyTessaraStyle and StandardIcon. It builds LinkLabel widgets, shows kProductPageHost in Label4, and Label4Click calls OpenProductPage. All of these names are bare. That works only while those symbols live at global scope as well. The file-local helpers AddLabel and AddLink, plus the kContactMail constant, sit in an anonymous namespace.

The need comes from the wider namespace move. The workspace is being referred to as base::Workspace. Styling, icons, link labels, the product page host and the product page opener are referred to through ui::. Files such as the save-project dialog and the main window are being wrapped in tessara::app. The main window already returns TFAbout& without a prefix from inside tessara::app, so the dialog has to live in that same namespace, or that reference will no longer resolve.

I'll open tessara::app right after the includes and close it at the end of the file. The existing anonymous namespace nests inside it, so AddLabel, AddLink and kContactMail stay private to this file. Every reference to a base or UI symbol gets an explicit prefix: the constructor parameter, the LinkLabel construction and the &ui::LinkLabel::clicked connections, ui::kProductPageHost, ui::StandardIcon, ui::ApplyTessaraStyle and ui::OpenProductPage. AddLink's return type changes too. The code itself suggests a shortcut: add using-directives for ui and base at the top, or put using-declarations in the file. I'm not doing that. It would hide where each symbol comes from, it would risk ambiguity as more namespaces appear, and it wouldn't match the explicit qualification the sibling files are adopting.

kContactMail is local, so it stays unqualified, both in Label5Click for the mailto URL and in the constructor for the hidden Label5 link. kProductPageHost is not local; it comes from the UI layer. The member function definitions for showEvent, Label4Click and Label5Click must all end up inside the namespace block. Otherwise they would define members of a global TFAbout that no longer exists. None of the object names, geometry, fixed size, texts or accessible names change.

Other code also has to change. The TFAbout header probably needs the same namespace wrapper and a base::Workspace parameter, and that still needs a look. Any code outside tessara::app that creates or names TFAbout needs a qualifier. I also need to check that ui::OpenProductPage, ui::kProductPageHost, ui::LinkLabel, ui::StandardIcon and ui::ApplyTessaraStyle are actually declared in the ui namespace by their headers. The link label and window style headers are included here, but where OpenProductPage and kProductPageHost are declared still needs checking.

The main test is that the project builds with TFAbout reachable as tessara::app::TFAbout. An existing or new dialog test should build the dialog from a base::Workspace and check what must not move. The object name should stay "TFAbout", the window title "About...", and the fixed size 421 by 152. Label4 should still show the product page host, Label5 should still be hidden, and clicking the image or Label4 should still reach the product page opener.